Percent-encoding is reached through the stream engine class as a static member, even in code that has nothing to do with streaming, such as the UI's browser URL and path encoding. It should be a plain shared text helper that can be called directly anywhere and is covered by the text tests. Its output must stay the same.

Every caller writes TStreamEngine::UrlEncode: the metadata request, the kick request, the browser URL with its token, PathEncode, and the tests that check no password leaks in encoded form. This ties text utilities to the engine class. The text helpers in base/utext.h look like the natural home, so I plan to make UrlEncode a free function there, next to a matching PercentDecode and HexDigitValue. Then every call site drops the class qualifier. The HTTP error wording that the kick and metadata code each carry in their own copy should move into one shared helper too. Each caller would pass its own connection and read messages, so neither log changes its text.

In this test file only the qualifier changes. The existing expectations stay: empty input, unreserved characters passed through unchanged, and reserved characters such as space, @, /, :, % and + becoming uppercase hex escapes. The new text tests should cover UTF-8 bytes and round trips through decoding. Files that call UrlEncode probably need the utext include, which I still have to check.